The information panel credits UD Bambara-CRB and Unicode CLDR under CC BY-SA 4.0 no matter which data is loaded, so any other dictionary gets the wrong credit. The sample dictionary built from the treebank also carries no attribution of its own, though the treebank's licence asks for one. The sample build should record whose data it is: the treebank, its authors and year, the corpus it is based on, and the licence with its address. Separately, brackets and parentheses inside glosses and examples should reach the entry view without being mistaken for mark-up.

Today `informationText` builds its closing credits from fixed strings: the makers' line, then a line saying the data comes from UD Bambara-CRB and CLDR under CC BY-SA 4.0. That is only true of one data set. The credit belongs with the data, so the dictionary sources get an optional about file next to the headword, entry and lexicon files. The panel keeps the makers' line, appends whatever about lines exist, and then adds the blank line and the greeting. With no about file, the panel names no data source at all, which is better than naming the wrong one. For the treebank sample, the builder must write the attribution line, with authors, year and the Corpus Référence du Bambara, plus a licence line that carries the CC BY-SA 4.0 address. I check for both lines, and if the first check fails I print the whole file.

The bracket issue comes from the same place. The gloss rule turns "eau.[pure]" into "eau (pure)", since a square bracket would open a head line. But parentheses are probably also something the highlighter colours in the entry view, and the widget test expects about lines to show their parentheses as a look-alike and stay uncoloured. The same probably holds for example sentences, so "(kelen)" in a treebank example ends up coloured as if it were mark-up. I'd rather swap both kinds for the square brackets with quill, U+2045 and U+2046. They read as brackets and nothing treats them as mark-up.

In the tests, the gloss row now expects "eau ⁅pure⁆", and the entries expectation now expects "♦ Musonin ⁅kelen⁆ nana.". The other gloss rows do not change: a grammatical gloss in capitals and a gloss with a slash still come out empty, and dots still become blanks. I still need to look at how the MDF importer and the source writer treat the new file. Per the header, the about file should be written only when there are about lines.